Other code that builds UTF-8 text from individual code points can't reuse the text module's UTF-8 encoder, because that encoder is private to the implementation file. Callers should be able to append a single code point as UTF-8 through the text header, rather than writing their own copy of the encoder.

Right now appendUtf8 sits inside the anonymous namespace of the text implementation file. It takes a std::uint32_t code point and emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Its callers are probably the Windows-1252 conversion, which maps high bytes through kCp1252High, and possibly the case-folding helpers next to it. Because it has internal linkage, nothing outside that file can use it. Writing a second encoder elsewhere would let the two drift apart. So I move the existing function out of the anonymous namespace, keep its body as it is, and declare it in the header next to windows1252ToUtf8 and decodeFileText. The header has to include <cstdint> for std::uint32_t.

The function does not check for surrogates or for values above 0x10FFFF. Exposing it does not change that, so callers have to pass valid scalar values, and the header comment should say what the function does. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to the string and does not overwrite existing contents.